Our Qt message box helper only takes a prompt and a button/icon style. Callers have no way to pass the third piece of information a VB-style MsgBox normally carries, which is probably the title. We want every message box to be built from prompt, style and that third value, given explicitly at each call site, so ported code maps one-to-one onto the original calls.

Today `QtDialogs::makeMessageBox` is called with a prompt and optionally a style such as `vbYesNoCancel` or `vbAbortRetryIgnore`. When the style is left out it probably falls back to `vbOKOnly`, since the bare `"!"` call in `ButtonsSpeakGerman` yields an OK button. I am adding a third parameter, most likely the title, and I am dropping the defaults instead of leaving them on. With no defaults, the compiler points out every call site that still has to decide what it passes. Otherwise a missing value would silently turn into an empty one. The cost is that every existing caller, in production code and in tests, has to be updated. I still need to search the project for all uses.

In this test, the German button texts are the point: "Ja", "Nein", "Abbrechen", "Wiederholen", "Ignorieren" and "OK". The third argument has nothing to do with them, so I pass an empty `{}` and write out `vbOKOnly` where the style used to be implied. The test then still only checks the localized labels. The other tests in the file, such as the style, icon and default-button checks, probably need the same adjustment. Whether the new value actually reaches the dialog should be covered by its own test.